The mould check (Schimmelfeuchte) of a room shows, for each face, the highest room humidity at which that face stays free of dew. A face that is warmer than the room air, such as an inner wall next to a warmer neighbour, probably gets a figure above 100 % today. A face made absurdly warm by a damaged groundwater temperature gets no figure at all. Neither makes sense: air cannot hold more than saturation. Every such face should show 100 %, and the room's maximum and its 80 % advice should follow from that, while the report still goes on.

The figure per face follows from the surface temperature and the room temperature. The comments in the room-value test spell out the formula: 100·((109.8+θs)/(109.8+θi))^8.02, with 129.8 in the denominator for a 20 °C room. Whenever θs is above θi, the ratio is above one and the figure goes past 100. For the new inner wall with k 2 next to a 24 °C room, θs is 24 + 0.74·(−4) = 21.04, which gives 106.6. That number suggests a room could hold more than saturated air. The physical reading is simpler: a face warmer than the air never gets dew, so saturated air is the limit.

The damaged-file case is the same problem taken to an extreme. The groundwater value pushes the ground face so high that the power overflows the int range. So far the row has been written with its figure left empty, and the current test only checks that a row starting "1|AW|-|1,0|" exists. If I cap the result at 100 before it is rounded to an int, both cases are covered at once, and the special empty-figure branch can probably go. I could keep the empty figure for overflow and only clamp the moderate case, or clamp to the int range instead. I reject both: they would show two different outputs for what is physically one situation, and a huge number means nothing to the user. I still need to check where the overflow guard sits in Schimmelfeuchte and make sure the cap is applied before any conversion can overflow.

One edge case is a face exactly at room temperature. The second new wall, at 20 °C with k 2, gives 20,0 and a ratio of one, so it yields exactly 100. The cap must not change that. The room value is the smallest figure over all faces. When all faces are capped, the result is 100 %, pointing at the first row ("Zeile 1, IW"). The advice is then 0.8·100 = 80 %. The existing cases in the room-value test stay below 100 and keep their figures: 47, 71, 88 and 94.

In the tests, I rename the absurd-face test to say it gives the cap. Its row check now needs both the prefix "1|AW|-|1,0|" and a closing "|100". The surface temperature in between is absurd and should not be pinned, so I use std::any_of over the report lines, which needs the algorithm include. I also print the lines when the check fails. The call must still not throw.

In the table of cases, I add the pair of inner walls at 24 and 20 °C. They should print "1|IW|-|2,0|21,0|100" and "2|IW|-|2,0|20,0|100", then the summary with 100 % and the bold 80 %. The comment block also gets the 106.6 figure, the reason it is capped, and the third advice value.